Lines written to a file with writetofile do not always come back from readfromfile at the same number. The two routines split lines differently: a lone CR or a 1A byte can shift the count, so the wrong line is replaced. Files saved as "Unicode" (UTF-16 with a byte-order mark) by a Windows editor read as garbage line by line, and names written on Windows in Windows-1252 are mis-decoded. There should be one way of reading lines that handles all of these files, and replacing a line should address exactly the line a read returns.

Today there are two readers. The line reader takes the narrow code page, skips only a UTF-8 byte-order mark, ends a line at LF or CR LF, drops a lone CR and also ends a line at 1A. The whole-file reader, readWholeFile and decodeWholeFile, detects UTF-8 and both UTF-16 marks and ends a line at CR LF, lone LF or lone CR, but not at 1A. writetofile counts lines the way the whole-file reader splits them, while readfromfile uses the line reader. With a lone CR or a 1A in the file, the index I write to is not the index I read from. That is the real bug. On top of it, the line reader has no idea of UTF-16, so a file a Windows editor saved as "Unicode" comes back as byte soup.

I could make the line reader delegate to the whole-file reader, but that would change how lone CRs and 1A behave for every existing reader of these files. The rules callers already depend on are the line reader's. So I keep those rules, teach the line reader UTF-16, and let line replacement count lines the same way. Then the whole-file reader has nothing left to do, and I drop readWholeFile and decodeWholeFile from the header. Its callers still need a look, and each has to move to the line reader.

In the reader, a UTF-16 LE or BE mark makes the whole file UTF-16. I decode it once into a QString and walk characters, with wide_ choosing between data_ and text_, and take() doing the setup shared by the constructor and fromBytes. atEnd is no longer inline, and it must check whichever buffer is live. A U+FEFF after the first mark is plain text. Lone CRs are dropped and 1A ends a line in UTF-16 as well. Without a UTF-16 mark, each line is decoded on its own through store/narrow.h: UTF-8, or Windows-1252 where the line is not valid UTF-8. A file can then mix UTF-8 lines and Windows-1252 lines and every line still reads right.

For replacement, I find each line with one templated scan over bytes or UTF-16 characters. It stops at LF (backing off a preceding CR) or at 1A, and otherwise runs to the end of the data. Any CR left inside a line's span is a lone one that the reader drops anyway. So I can keep the bytes of every other line's text untouched, whatever its code page, and end every line with CR LF. A 1A terminator becomes CR LF too, but it reads the same. A UTF-16 file is rewritten whole in UTF-8. A UTF-8 mark is dropped, unless the text after it would then begin with bytes a reader takes for a mark. That check has to include the UTF-16 marks now, not only the UTF-8 one. Files shorter than the index are padded with empty lines.

Edge cases to pin down are these. A file holding only a UTF-8 mark reads as one empty line. A file holding only a UTF-16 mark reads as no lines. UTF-16 works in both byte orders, a second mark is text, and lone CR and 1A behave inside UTF-16. Windows-1252 characters such as the euro sign, ß, the en dash and curly quotes must decode correctly, and so must a file mixing UTF-8 and Windows-1252 lines.

For tests, the reader cases should cover all of the above. The old whole-file reader test goes, because the function goes. The fuzzer should check replacement against the line reader: every other line reads as before, the replaced line reads as the new text with its breaks turned into spaces, every line ends with CR LF, and the file grows only up to the line asked for. The fuzzer's old afterMark workaround should become unnecessary once the mark rule covers all marks. Test helpers such as entriesOf and a UTF-16 encoder probably belong in shared test support.